The "Anrufer abweisen ..." button is supposed to turn a ringing caller away, but right now it accepts the call. The caller ends up connected to nothing and is charged for it. The button should reject the call as busy, the same way blocked callers are handled. Separately, a failed or refused file transfer is never reported to the main window. A receive run waiting on that file should stop waiting, and the failure should be shown. Remote list item names that contain blanks should also parse correctly.

Image3Click calls Capi2->Answer(0), and 0 means accept, so "reject" actually connects the caller and he gets charged. I'll pass RingResult::Busy instead, which is the value blocked callers already receive and which should give Reject 3 on the line. The header comment needs to say this. The test should no longer expect ACCEPTED. It should expect REJECTED with reject=3 from the simulator.

The transfer side has a similar gap. Once the component refuses a file, for example one over the new MaxReceiveSize, a receive run waiting for that file never learns about it. So I'll add Capi2TransferError(Filename, ErrorNumber), wire it to OnTransferError, and have it end the wait and display the failure the same way a finished transfer is displayed. FileNameOfListItem currently splits at the first blank, which cuts off names that contain blanks. Items look like "name [date time, Größe : size]", so I'll take the text before the last " [" and return empty when there is none. Tests should cover a name with blanks and an item that has no bracket.